The image encoder and the channel CSV writer currently take the live editing objects: the whole editing state, or the channel table itself. That ties these pure conversions to the editor's model, so they cannot be fed plain data from elsewhere, such as transfer code or tools without an editing session. The goal is for both to accept plain values: the state's data for the image, and a list of channel rows for CSV. The window tests that compare saved and exported bytes need to follow that interface and keep checking that saving, Save As and export produce the same bytes as before.

In this window test file, every byte comparison builds the expected output straight from the live model. writeProject encodes an EditingState into a project file. The save test compares what is on disk after the header with encodeImage(state). The export test compares the CSV file with writeChannelsCsv(state.channels). The encoder and writer therefore take the mutable editing objects themselves, and that coupling is what I want to remove.

I am moving both conversions onto values. encodeImage will take a snapshot of the state, which the state yields through state.snapshot(). writeChannelsCsv will take the row list from state.channels.rows(). The export test already reads rows() into exported, so the row list is an existing and natural input. I prefer handing the codec a value over giving it a narrower view of the editing object. With a value, the encoder cannot observe or hold onto the model, and code with no editing session can build its input directly. The cost is one extra call at each site, which is small.

In this file the edits are mechanical, and the assertions must keep the same meaning. The Save As check that the first file "keeps what was saved there" still compares against the current state and expects a mismatch. The open-cancelled check still expects the re-encoded state to equal the image captured before the open. The check that Ctrl+S saves the edit into the same file without asking still compares against the encoded current state. Nothing about header handling changes: slicing at ProjectFile::headerSize stays as it is. One subtle point is ordering. A snapshot taken at the moment of comparison must reflect edits made earlier in the test, so I call snapshot() inline each time rather than caching it. The one cached value is image in the export test, and it is cached on purpose.

Other tests use the same functions. The undo/save walk encodes the state at every stack index, and the clipboard copy test builds its expected text from writeChannelsCsv with a selection. Both need the same conversion, including the overload with a selection list, which becomes writeChannelsCsv(table.rows(), {2, 5}). Any production callers in the project commands, export and transfer code probably need the same change, and I still need to check them.

The tests should keep pinning byte-identical output. A saved project must equal the encoded snapshot of the state that was saved. A CSV export must equal the CSV written from the current rows and still start with "Location,". Clipboard text must equal the CSV of the selected rows. If a snapshot missed any field, these comparisons would catch it.